A search a device writes, or the conditions it appends to a stored statement, runs today with only a read-only transaction and a driver time limit around it. Text carrying several statements, a change to its own time limit, or session settings and locks can slip through or stay behind on the connection. Rows have no size bound either. Such text should run as exactly one read-only statement, keep its time limit, leave the session as it found it and stop at a byte limit. Statements still running when the process stops past its grace should be cancelled.

Today RetornaSelect opens a transaction on the session's connection, sets it read-only, sets a driver query timeout, binds the parameters and opens the text, then rolls back. Besides that transaction and its time limit, the only thing standing between device text and the database is a text check, readOnlyQueryProblem. Nothing stops "SELECT 1; COMMIT; INSERT ..." from running as several statements. A set_config call inside a SELECT can lift statement_timeout, and search_path, application_name or an advisory lock can outlive the rollback. Rows are also held with no bound.

I want the database itself to hold the line, so I am adding one entry point for this path with its limits. On PostgreSQL the text travels as a bound value and the server opens it as a cursor. The server refuses more than one statement and anything that returns no rows. Because the text is one value, the '?' markers have to become quoted literals. That substitution must skip literals, quoted names and comments, and it must throw when the counts differ. Rows are fetched in chunks, each under a SET LOCAL time limit set right before it, so a set_config inside the query cannot carry forward. Afterwards I restore cursors, LISTEN, advisory locks, role and settings. Oracle relies on the driver's one-statement-per-call rule and the rollback. Bytes held are capped, with a distinct error (SQLSTATE 54000), and a callback is asked each MiB so the memory budget can refuse. For shutdown I also need a call that cancels every running statement.

Tests should cover several things. Each multi-statement or writing text must throw, insert nothing and leave no transaction open. A '?' inside a literal must stay text. A timeout-lifting query must fail quickly. Session state and locks must be gone afterwards. The byte limit must stop large results. A SIGTERM past the grace must leave no backend waiting.